When the game is started without --data and no installed or build-side game data exists, it quietly falls back to the current working folder. If a stray data.txt happens to be there, it gets played; otherwise the failure is confusing. An empty --data value is silently treated as "not given". Failed writes to the trace or other outputs still leave the exit status at 0. I want a missing data folder reported with the places that were checked and a hint to use --data, an empty --data rejected, and write failures reflected in the exit status.

DefaultDataDir reads /proc/self/exe and strips the file name. It then tries "/../gamedata", "/gamedata" and "/../share/kirake/data" beside the executable. When readlink fails, or none of those exist, it returns ".". main then does chdir(".") and goes on, so the game runs from wherever the user happens to stand. The --data branch assigns whatever value() returns. An empty string is indistinguishable from the flag being absent, so it falls into the same default path. At the end, CloseTrace and PlatformStop are called for their side effects only, and main returns WinMain's code whatever happened to the outputs.

I give DefaultDataDir an out-parameter that collects the paths it tried, comma-separated. It returns an empty string instead of ".". When readlink fails, I set a fixed note saying the program's own folder is not known, because there are no paths to list. main turns the empty result into a message that names those places and points at --data DIR, and exits 1. I keep the working folder out of the search on purpose. The alternative of adding "." as a last candidate is exactly the silent behaviour I am removing. An empty --data gets its own message plus the usage text, with exit 2, like the other argument errors.

For exit status, PlatformStop now returns 1 on success and 0 when NoteWriteFailure was recorded. It reports that even if the platform never started. CloseTrace probably needs a matching success result, and that still needs a look. Each failed write is already printed once where it happens, so main only adjusts the code. It keeps a nonzero WinMain code and otherwise uses 1. Tests should cover four cases. A run with no data anywhere should exit 1 and list the tried paths. A data.txt in the working folder should not be picked up. --data "" should exit 2. A forced write failure should give a nonzero exit even after a clean game run.